The control panel's operator actions are driven by bare integers today. setRoute takes 0 or 1 for the lists or keypad panel, stepStop takes 0 for back and 1 for forward, and onKeypadKey takes 0..9 for digits, 10 for "系統" and 11 for "区間". Callers such as the wired-panel tests and the soak driver pass magic numbers that are easy to swap and hard to read. The route state is also reached through a global that tests have to reset by hand. I want the panel's inputs to be named and type-checked, and the panel to work against a route session it is given.

ControlPanel's public entry points, setRoute(int panel), stepStop(int direction) and onKeypadKey(int index), carry their meaning only in comments. In the wired-panel tests, typing route 12 section 1 reads as a row of 10, 1, 2, 11, 1 followed by setRoute(1), and stepping forward is stepStop(1). Nothing stops a caller from passing 2, or from mixing up a direction with a panel index. Internally, routeEntryPanels_ is indexed by raw 0 and 1, and the keypad captions are chosen by comparing k to 10 and 11. The test fixture's constructor also has to reset a global with route() = RouteState{}, which means the route state is shared, process-wide mutable data.

My plan is to give the panel its own small enums: EntryPanel { Lists, Keypad } and KeypadKey with Digit0..Digit9 followed by Route and Section. Keeping the digits first means static_cast from 0..9 still works, and a digitKey(int) helper keeps the conversion in one place. Direction uses core::StepDirection from the route session rather than a panel-local enum, because stepping is the session's concept. A plain bool would hide which way is forward, so I am not using one. The panel takes a core::RouteSession* in its constructor, keeps it in route_, and listens to displayClearedChanged to update its windows. The global reset in the test fixture then goes away, since the wiring presumably creates the session. That last part still needs checking against the wiring code.

The layout table still holds ints, so I cast each entry to KeypadKey when picking the caption and keep the object names as keypadKey%1 with the integer value. That keeps lookups by name stable. The loop over the two entry panels still uses j to build routeEntryPanel%1, so the names stay the same. The other callers also need updating: the soak driver's setRoute helper and its stepStop loops, plus anything else that builds a ControlPanel and now has to pass a route. The faredata.h includes no longer seem needed in those files once the route comes from the session, but I'll confirm that each still compiles.

The tests should show that the same keypad sequence, written with the named keys, still leaves "101" on display value 1 with no message boxes. They should also show that three forward steps and two back steps keep the plugin parse counts at 1 and then 2 as before. That proves the renaming changed no behaviour, and that the fixture works without resetting the global route state.